When a signal's data turns out to be damaged while its row is being drawn, the wave view shows a half-drawn shape for that row. A bus or scope row above it, which is built from that signal, can also show wrong data. This happens both in the on-screen picture and when the view is painted onto another device in the light theme. A damaged row should instead appear empty, and so should the bus or scope row that depends on it. A broken file should never show partial or misleading waveforms, and the view should still draw every other row as normal.

Today `renderPicture` and `paintView` each fill the background, draw the time bar and call `UpdateSignalShape` once. The per-node helper in `Dovlin_Shapes` returns only a bool, where false means there is no room for the row and the walk stops. Damage is only detected while a row's signal is being read, which is partway through drawing it. By then some of the shape is already on the picture. Rows drawn earlier, such as a composite bus or scope row that reads the same signal, are already painted from data that is now known to be bad.

Erasing just the damaged row's rectangle is not enough, because the rows above it may already hold its data. So I want the helper to report one of three outcomes: no room, drawn, or found damage. A node that is already marked damaged when its turn comes is skipped and counts as drawn. A node that becomes damaged during its own drawing reports that damage. The widget's `UpdateSignalShape` then returns whether any row reported damage, and both callers repeat the full fill, time bar and rows until a pass finds none. On the repeat, the damaged node is skipped, so its row stays empty. Probably the parent bus or scope is marked damaged too, which would leave it empty as well; I should confirm how `IsDamaged` propagates upward.

The loop ends because a node only reports damage after it is found damaged, and on the next pass it is skipped before drawing. Each pass therefore needs at least one newly damaged node, and there are finitely many. This relies on damage marks being sticky, which I should check. In `paintView` the cursor drawing stays after the loop, so cursors are drawn once over the final rows. In `renderPicture`, `m_PictureRenders` still counts one render per call, not one per pass. The header comment for `UpdateSignalShape` needs to describe the new return value.

A test should load a file whose signal data is corrupt partway through and render the view. It should then check that the damaged row's pixels and its enclosing bus row are background only, while other rows still draw. It should also check that the render count goes up by exactly one.